After a commit, the vault write object tells its session about the new accounts, groups or icons. It does this by posting a step to the session's thread. Today it also keeps a separate weak handle to the session only so that this step can check the session still exists. That is a second lifetime guard next to the one the posting already gives, and the handle is copied on whatever thread commits. The write object should rely on a single guarantee that the step runs only while the session lives. Notification behaviour should stay as it is.

The constructor stores FSession as a reference and also FAlive, a guarded pointer to the same session. In Commit, after the transaction resets and EndBusy, the deferred step captures FAlive. It returns early if the pointer is null, the session is disconnected, or VaultGeneration no longer matches FGeneration. Otherwise it calls NotifyAccountsChanged, or emits AccountsUpdated with an icons-only update. The null check only matters if the step can run after the session is gone. OnSessionThread probably posts the step with the session as its context object, so Qt drops it if the session is destroyed first. That still needs a look. If so, FAlive duplicates that guarantee, and it is copied on the committing thread while the session could be torn down on its own thread.

I plan to remove FAlive from the initializer list, and from the class declaration in the header. The step will capture FSession by reference, with a comment that it runs on the session's thread and only while the session lives. I will keep the Connected and generation checks, because a vault closed or replaced in the meantime is still a real case, separate from the session being destroyed. I will not keep a weak pointer "just in case": a reference plus a guard that cannot fire would hide which mechanism is really responsible.

Tests should cover four cases. A normal commit emits the accounts notification. An icon-only commit emits the Icons update. A vault closed or reopened before the step runs emits nothing. Destroying the session before the queued step runs causes no crash and no emission.